The table test for NativeUtil checks only that each member the pages can see is in registration order and has the right number of parameters. A member that takes the right count but the wrong kinds passes: text where a page passes a number, or a plain value where it passes a callback. So does a member registered twice, and so does an empty table. The pages depend on exact signatures, and more services are about to join the table. I want the test to catch a wrong parameter kind, a duplicate or an empty table before any of that reaches a page.

Today kFullTable pairs each member name with an int: the parameter count, or -1 for a property. The test walks nativeUtilClass().members(), looks up each name's position in that table, and requires the position never to go down. It then checks the member kind, and for methods it checks the size of member.params against the count. Only the length of the parameter list is ever compared. A registration such as copyFile with three text parameters, where the pages send a boolean third, would pass. So would a callback slot declared as text.

This matters more now because the registration file is gaining many services at once: system facts, registry access, the disk and memory figures, tray and window hooks. Each one is written by hand as a list of ParamKind values. A slip in one kind is easy to make and hard to notice, because the count still matches.

My plan is to record the full signature per member as a short string of letters: T for text, I for integer or boolean, F for float, C for a script function, and "-" for a property. The strings keep the table about as compact as the counts were, so the long list stays readable and easy to compare against what the pages call. A small helper, paramsOf, turns a signature into a vector of ParamKind using a fixed map, and the test compares it with member.params as a whole. I still need to confirm that the element type of member.params supports operator== so that comparison compiles. The registration file also seems to bring in a further callable kind, so I need to check that every C entry in the table matches the kind actually registered for that member. Using a map with at() means a mistyped letter throws instead of being read quietly as some other kind. I prefer a string per entry over writing ParamKind vectors into the table because the table holds over a hundred members. It also describes what pages expect, which reads better in a compact notation than in the C++ spelling of the registrations.

The ordering check has a gap. Because it uses "greater than or equal to the previous position", a member listed twice in a row at the same position passes. I will track the next allowed position instead: each member must sit at or after it, and the bound then moves to that member's position plus one. That catches both reordering and duplication. I will also word the failure message so it names both causes.

The walk also proves nothing if members() comes back empty, since the loop never runs. I will assert up front that the list is non-empty and that find("log") returns a member. That also checks that the lookup path agrees with the list. The test is meant to accept partial tables, because services join over time, so members absent from the class must still be allowed. Only what is present is held to order and signature.

The entries themselves need care. The kinds come from how the pages call each member: the flags for copyFile, moveFile and setRegistryIntValue are I, the sizes for scanLargeFiles are F, and the progress callbacks are C. setTimeoutOnce takes its function first and then an integer. enableMenuOutsideClickClose takes four integers. The test name changes to say it checks signatures rather than counts.